The QX2 openers build their format objects lazily, each holder guarding the creation with its own private mutex. That mutex is unknown to the fork-lock mechanism. If a process forks while another thread holds it, the child inherits a mutex that can stay locked and then hangs on first use. Format creation should survive fork like the other registered shared state.

Today CLxFormatHolder::Get takes a per-instance std::mutex, m_lock, then creates a CLxImageFormatQX2 with new if m_pFormat is still null. The project already has a fork-lock scheme, with an ELxForkLock enum covering the frame cache, blend caches, class registry and others. These locks are probably held across fork so the child never sees one half-taken. This mutex is outside that scheme. A fork during format construction could leave the child with a locked mutex and nothing to release it.

There are two holders, so registering each instance's mutex would need two entries, or some registration at construction time. I would rather use one file-level g_formatsLock, registered once through a const CLxForkGuard under a new LX_FORK_QX2_FORMATS entry. I place that entry beside the other cache locks in the enum, since its position probably sets lock order. Both holders then share the one lock. That is fine because creation is rare and cheap. The member mutex goes away.

One edge case needs a look: g_formatsLock has to be constructed before any holder calls Get. A test should fork while another thread is creating the formats. The child should then be able to get both formats without hanging.